The main window has no way to publish the live values to an MQTT broker, so the board cannot be watched remotely. Users want an Edit menu entry to set up publishing, with clear message boxes when the settings or password cannot be kept or publishing fails to start, and a status bar panel that shows whether the broker is reached, with counts of messages sent and dropped.

This file holds every message box and status text of the main window: each message box is a MessageRequest with a title, lines, buttons and an icon, and the status texts are plain strings, like the live recording notices. Publishing needs the same kind of text. I am adding three exclamation boxes titled "Publish Live Values": one for settings that cannot be written to a file (it names the file and the error), one for a password that was not kept, and one for publishing that is switched on but cannot start. I am also adding the status panel texts: "MQTT ✓" followed by the topic prefix when the broker is reached, "MQTT: not reached", and "MQTT: not started". Keeping the wording here instead of inline in the publishing code or in frmMDIMain keeps all user-facing text in one place, where it is easy to test.

The tip names the live topic and the broker, says whether the broker is reached, adds the last error in parentheses only when there is one, and ends with the sent and dropped counts. The counts are std::uint64_t, so the header needs <cstdint>. Tests should fix the exact strings, in particular that an empty last error adds no parentheses, and each box's title, buttons and icon.